When another program writes to the scheme database while the road-section settings sheet is open, the sheet does not notice. Its records go stale, and OK can then overwrite the other program's work on the same tables with the designer's copy, and nobody is asked. The sheet should show that the file changed and which roads are affected. It should let the designer reload the roads they have not edited. When saving finds a table that someone else saved in the meantime, it should ask whether to keep their version or mine, or to decide later.

Today SetDlg::SaveAllRoads saves every road that loaded whole and reports what was not saved. It returns false only for unsaved roads. Nothing watches the scheme file after LoadAllRoads opens it. The store side now gives me the building blocks. SaveReport carries a list of conflicts, and AllSaved is false while any remain. SchemeStore offers KeepTheirs, KeepMine and FindChanges. On the page I need a QFileSystemWatcher on databasePath_ and a single-shot QTimer set to 300 ms, so that one save's many writes lead to a single LookForChanges. That function is what a test calls directly instead of waiting on the timer. I also need a label and a reload button that start hidden and show only when FindChanges reports something. The roads it names go into changedRoads_, and ReloadChangedRoads reloads only the ones the designer has not edited.

The edge cases: when a file is replaced by a rename it drops out of the watcher, so WatchScheme has to add the path back each time fileChanged fires, and only if the file exists. LoadAllRoads must clear the old watch, the changed list and the label and button, and watch the new file only when it opened. RecordNamed finds a session record by road name, and optionally its index, for both reloading and resolving conflicts.

For saving, ResolveConflicts asks about each conflict not left for later. It applies KeepTheirs or KeepMine, and saves again as long as anything was answered. It then returns the last report, because a new save can turn up new conflicts. SaveAllRoads returns false when a table is left for later, so the edits stay and OK can be pressed again. Tests should check the label and button after another writer changes a road, that reloading skips edited roads, and each of the three answers to a conflict.